Signing a file reads it twice, once when the CURPs are searched and again when the signed copy is written. That is slow for large pedimentos. The search should begin the signed copy so that the signature that follows does not read the file again. This must not leave anything behind. A search with no signature after it, a repeated search, or a signature refused for a wrong password must leave no temporary file and the file unchanged.

Today BuscaCurpsG scans the whole file with escaneaArchivo and keeps a Leido with the path, the modification time and the scan. GeneraFirmaDigitalG reuses that scan when the file has the same size and time, and otherwise scans again. After that, escribeFirmado reads the file once more, copying it into a temporary while hashing, then appends the closing records and replaces the file. The second full read is what I want to remove. I plan to read the file in pieces during the search and feed each piece to both the scanner and an early copy held in Leido. GeneraFirmaDigitalG then finishes that copy, adding CR LF if the last line has no end, and closes and replaces the file. I will pull the closing and replacing into a helper shared with the existing escribeFirmado. If the file already ends in closing records, I drop the early copy, because those records need checking on a reading of their own. If the search is stale, I discard its copy before a new one is made.

The risky part is every path where the early copy is never finished. I need to check the library's destruction, a second search replacing Leido, and a refusal for a wrong password. The library gets an out-of-line constructor and destructor so it can own a copy type that is only forward-declared. The test should cover two cases: a library destroyed right after a search, and a search repeated then followed by a signature with the wrong password. In both cases the directory must still hold only its three entries and the file must keep its original bytes.